The help-index test that checks every topic the program can open has a page relies on a hand-kept list of topic numbers. Whenever a window or dialog gains a help topic, that list has to be updated by hand, and when someone forgets, a missing help page goes unnoticed until a user presses F1 and gets nothing. The test should instead find the topics from the program's own source, wherever help is opened. It should also cover the topics that the Getting Started page's links lead to, and fail when it meets a topic argument it cannot interpret.

Today `EveryTopicTheProgramOpensHasAPage` loops over a fixed array of sixteen numbers, from 0 and 1029 through to 911 and 1031, and asserts that the `HelpIndex` built from `kHelpDir` has a page for each one. The test is only as good as that array. Nothing ties it to the code that actually opens help, so a new dialog with its own topic can ship without a page and the test still passes. I want the list derived from the source so it cannot drift.

The approach is to read every `.cpp` and `.h` under the source tree's `src` directory and find calls to the routines that open help. Those are `HelpDialog`, `ReindexWindow`, `showHelpTopic` and `openHelpTopic`, which take the topic as their first argument, and `DesignDialog`, `installHelpKey` and `addHelpKey`, which take it as their second. That list is the knowledge the test encodes, and it is much more stable than a list of numbers. The path comes from `BRINDLE_SOURCE_DIR`, and I still need to check that the test target defines that macro. A real C++ parser is far too heavy here. A regular expression cannot split arguments that contain nested calls or string literals, so I use a small scanner instead. It starts at the opening parenthesis, tracks depth, skips over double-quoted strings including backslash escapes, and splits at top-level commas. If the closing parenthesis never arrives, it returns nothing.

Each topic argument is reduced to its last word, so `topic::MainWindow` becomes `MainWindow` and `int helpTopic` becomes `helpTopic`. A numeric word is taken as it is. A name is looked up among constants collected across all sources by matching `name = digits;`, which covers forms like `constexpr int MainWindow = 1029;`. That constant scan is loose. It ignores scope, and a later definition with the same name overwrites an earlier one. I accept that while topic names stay distinct, but it is worth knowing about.

Some matches are not topics at all: declarations and definitions of the openers themselves, and calls that simply forward a parameter. Those give words like `helpTopic`, `helpTopic_`, `topic` or `t`, and I treat them as handled by their callers. Anything else goes into an `unknown` list, and the test expects that list to be empty. This matters because otherwise a new calling pattern would quietly drop topics from the check. Comments and character literals are not stripped, so an opener named in a comment could show up as unknown. That would surface as a failure rather than a silent gap, which I prefer.

The walk could also fail quietly by finding nothing, for example through a wrong directory or an opener that was renamed. To guard against that, I assert that a handful of topics from different areas turn up: 0, 1029, 1033, 1074, 1091, 40001 and 911, reached both by literal and by named constant. I also add the topics reached from the Getting Started page's links, such as NEW, DBASE, ASCII, FIND, TECHNICAL SUPPORT and FREQUENTLY ASKED QUESTIONS. These are probably resolved through `brindle::help::gettingStartedLinkTopic`, because they are never passed to an opener directly.

The result becomes a `QSet`, so duplicates are checked once. The rest of the test stays as it is: for each topic, it asserts that `index.topic(n)` is not null. The new includes are `QDirIterator`, `QHash` and `QSet`.